Some lines in the text placement code run past the project's line-length limit. Examples are the corner list in PlaceText and the fit check inside Wrap. The same problem shows up in several other source and test files. These lines should be brought within the limit so the formatter's layout is consistent and reviews don't fill up with unrelated reflow. Behaviour must not change.

In PlaceText, the range-for builds the four box corners with QPointF values built from a0, b0, width and textSpec.height, then maps each one through toWorld. Its initializer list is split at a point the formatter doesn't pick, and it is too long. The return in the fits lambda in Wrap compares TextWidth(...) * ws against boxWidth on a single line that is too long. The problem is purely layout. I'll take the formatter's layout and not hand-pick breaks, because a hand-wrapped version would just get rewritten on the next format run.

The corner order and the <= comparison have to stay exactly as they are. Corner order sets the polygon winding of p.box, and the comparison decides where Wrap breaks lines. The same reflow applies to the other files, including the test file. No new test is needed. The existing text placement and wrapping tests should still pass unchanged, which confirms nothing but whitespace moved.